The spreadsheet and picture export header does not match the project's formatting style, so running the formatter over it produces churn. Struct braces sit on their own line and trailing comments are padded inconsistently. It should read as the formatter leaves it, without changing any declaration, so later edits show only real changes.

Today `SheetExportResult` and `PictureExportResult` open their brace on a separate line. The trailing comments, both on the `Written`/`Failed` enumerators and on the four `extern const char *const` message declarations, are aligned with one column more padding than the formatter uses. The neighbouring export source, the main window's export slots and the export tests are being brought to the same style in this pass. So this header should follow it: attach the opening brace to the struct line, and let the trailing comments align with a single space after the longest declaration in each block.

I am reformatting only, not editing by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. The comments quoting the Chinese message texts must stay byte-for-byte the same, because they document what `kPicturesSavedMessage` and its siblings hold. No name, enumerator order, default such as `status = Failed`, or signature changes, so callers need nothing. To check it, the project should still build, the existing export tests should pass untouched, and a formatter check on this header should report no further changes.